The summary pages keep their selected serial, search results, registered and new logger lists, and list-opening flags on the application-wide state object. So one summary window's leftovers leak into the next, and it takes special cleanup on close. Each summary sheet should own this state and start it empty.

Today ApplicationState holds m_SummarySelectedSerial, m_SummarySearchResults, m_RegisteredSerials, m_NewSerials and four m_SummaryOpen… flags. It also overrides SetLoggerLists, which the database's logger split uses to refill the two serial lists. None of this is really application-wide. Only the summary sheet and its pages read it, and the sheet has to wipe it when it closes. I could keep the fields and make that cleanup stricter, but moving them into a per-sheet summary state object removes the sharing altogether. A new sheet then starts empty without any reset code. So I am dropping the fields and the SetLoggerLists override from ApplicationState.

The callers change with it. SummaryNavigation's helpers take the summary state instead of the app. CNoctalStatusIndex gets the summary state alongside the app. SplitRegisteredNoctals writes directly into the output lists it is handed, not through SetLoggerLists. The sheet builds its pages with the state and exposes it for tests. The base interface's SetLoggerLists probably needs removing too, and that still needs a look. Tests should check that a fresh sheet's state is empty even after an earlier sheet filled its own. They should also check that the navigation flags are taken after each button press.